The display and screen registry are only a foundation stub. One screen is current and drawn, there is no cross-fade between screens, and no pop-up, help or shared particles are drawn over them. Drawing knows nothing of several monitors side by side, and Print Screen does nothing. Only the welcome and loading screens exist, and loading progress cannot be reported. I want the real display: screen changes that fade, overlays on every screen, multi-monitor drawing, and screenshots that never overwrite an earlier picture. All of it should be testable without a live graphics context.

Right now this header declares a small TScreen with Show, Hide, Model, Draw and ParseInput hooks. TDisplay holds raw TScreen pointers, a TGraphics pointer and a handful of geometry fields. TScreens owns only the welcome and loading screens. TEventsVocalumen does nothing but route a quit callback, and TElementFactory is an empty class. This is enough to open a window and quit, and not enough for the game. Nothing fades, nothing is drawn on top of a screen, and the registry cannot hold the screens the game needs or report how far loading has got.

My plan is to make TDisplay an element. It gets a Model that returns a bool and a View that draws every monitor. Screen changes go through the NextScreen and Fade fields to a cross-fade. The header comment gives the fade 0.3 s, and the timing itself belongs in the implementation. The screen base class moves to its own screen header, which is why this header now includes screen.h and element.h. Screens are referred to through PScreen slots rather than raw pointers, so the display can ask which registry slot is current. Current() and Next() dereference those slots. Input leaves this header for a separate events header with a TEvents router and event sources. The empty TElementFactory goes too; I should check that nothing else still names it.

I don't want to call the OpenGL singleton directly, because the fade and screenshot logic would then be untestable. Instead I put a TDisplayDevice interface in front of the graphics device. It covers begin/end scene, projection, viewport, clear, depth test, copy to texture slot 0, blended texture draw, the fade-ready flag, saving a screenshot and swapping buffers. A factory builds the real one, and tests can pass in a recording device. Screenshots are split into two steps. PrintScreen only sets a request, and Present saves the frame just drawn before swapping, so the picture is never half drawn and never from a later frame. NextScreenshotName picks the first "screenshotNNNN.jpg" that does not exist and goes on with more digits past 9999, so nothing is ever overwritten.

Multi-monitor drawing needs FScreens, ScreenCur, ScreenX and RenderW/RenderH, along with ApplyGeometry to copy them into the drawing metrics. The metrics struct has to gain a Screens field for that. The defaults here change to 1200 and 980 for width and height and to an 800 by 600 render area, and SetGeometry is what the start-up calls. There is also a case with particles. While the fade runs toward the top-five screen, its menu particles share the list of the screen being left, so FSharingParticles records that sharing and it is undone when the fade ends.

The registry grows to every named screen plus the pop-up, which is an element and not a screen, and help. There are kLoadCount entries, created one per call. The screen classes live in a higher layer, so each slot gets a creator installed by the application. An index without a creator still counts toward ScreenLoadingProgress, which is FLoadedScreens divided by 44. SlotOf and SlotNamed let the events code and the display find slots by pointer or by name.

Tests should cover several things. A fade should copy to slot 0 and blend, and end with NextScreen cleared and the new screen current. SetCurrent should not fade. A screenshot asked for should be saved once in Present and before SwapBuffers. Screenshot numbering should skip existing files and go beyond four digits. Loading progress should reach exactly 1 after 44 calls, with LoadNextScreen then returning false, and empty slots should still be counted.